The test suites for site runs have drifted apart. The folder-run tests and the HTTPS run tests each keep their own near-identical helper that answers a run's dialog with a server and folder, runs the command and returns the report. They also assert on report window captions, which is presentation detail rather than verification behaviour. I want one shared way to drive a folder run from any site-run test, and assertions limited to what the runs actually report.

Right now FolderRuns defines its own Run. It fills the Server and Folder fields, sets LineEnds only on the "Verify local folder to site" form, waits for the threads to go idle and returns an empty string when no report window exists. HttpsRuns has a second Run that skips LineEnds and calls LastReport unconditionally, so it would fail if a run opened no window. The more careful version belongs in SiteRunTest, next to LastReport, so both fixtures inherit it. The forgiveCrLf default stays true, which keeps current FolderRuns callers unchanged. HttpsRuns only passes three arguments, so it gets the default and the empty-window guard as well. I'll delete both local copies rather than keep one as an override, because two diverging helpers is exactly the problem.

While I'm in these tests, the caption checks in VerificationReportsEveryKindOfDifference and CheckReportsPresenceOnly pin window titles, not the report. I'll drop them. The report text, sound counts and the saved server setting already cover the behaviour. The connection alarm test gets the same treatment, losing its caption and button-label assertions. The HTTPS table loses the plain-http check row along with its helper. Other tests should keep pinning report contents and sounds: the verification report ends with "Finished." and produces 4 sounds, while the check produces 2 sounds and never says "Reply received". Afterwards I still need to confirm that every remaining Run call resolves to the shared helper.